Some test helpers and a rule are copied in more than one place. A pixel-comparison helper sits privately in one test file, and the crop-size check repeats the resize-size check word for word. Consolidate them so other tests can compare pixels and the two size rules stay in step.

Right now this test file keeps its own samePixels in an anonymous namespace. It compares size, then the RGB of every pixel with alpha masked off. Other tests that read back written pictures probably need the same check, so I'm moving it into the testsupport header that already handles file bytes, formats and JPEG quantisation. That header needs QImage included. This file already uses testsupport, so its calls should resolve unchanged. I'm also dropping setRaw and the QSignalBlocker include here, on the expectation that nothing in the file uses them any more. I still need to grep to confirm that before deleting them.

On the production side, ToolRules::cropSize duplicates atLeastResizeFields with only the field pair swapped. I'll factor both into a private atLeast that takes the two line edits. That keeps the per-file re-read and the behaviour where a size reading as 0 lets every picture through. Tests should pin that both rules still skip a null picture and export only pictures at least as large as the fields say.